Today any page served from `asset.localhost` or `ipc.localhost`, over http or https and on any port, counts as one of the program's own local pages. The bridge's permission check then treats it like the front end. That is wrong: those are loopback names the program does not itself serve on most ports, so another local process could be answering them. A page should count as local only if it has the front end's origin, or the exact origin (scheme, host and port) that the running desktop backend serves itself. That origin differs between GTK and Windows.

Right now `is_local_page(page, frontend)` accepts a page in two ways. The first is when scheme, host and port match the front end's URL and the page has a host. The second is when the scheme is http or https and the hostname is a private protocol name followed by the loopback top-level domain. A small table of `ASSET_PROTOCOL` and `IPC_PROTOCOL` drives that second rule, and it never looks at the port. So `http://ipc.localhost:8080/` and `http://asset.localhost:47801/` are both treated as local. Meanwhile `ipc://localhost/`, which the GTK backend actually serves through a private scheme, is rejected.

The root problem is that the rule matches on the shape of a name instead of on what the backend really answers. The backends also differ. GTK serves a custom scheme, `ipc://localhost`. Windows intercepts the http origin `http://ipc.localhost`. A single name-based rule cannot be right for both. I will make the predicate take the list of origins the backend serves itself, alongside the front end. A page is local if its scheme, host and port equal the front end's or equal one of those origins. I'll factor the comparison into a single helper used for every case, and it keeps the requirement that the page has a host. The scheme comparison is why `data:`, `file:` and `about:srcdoc` all stay non-local. The alternative would be to keep the name table and pin the port. That still gets the GTK scheme wrong, and it keeps `asset.localhost` as local even though nothing shows it being served as a page. Asking the backend for its served origins is more direct.

The served origins have to reach the check. `CheckContext` gains a span of URLs next to `frontend`, and `handle_bridge_call` (or the admission step it becomes) passes it into `is_local_page`. Each backend that builds a `CheckContext` then has to supply its own origin. Those construction sites still need a look, along with any other callers of `is_local_page`. The old protocol table and the web-scheme helper become unused, and so does the `<array>` include.

Edge cases depend on how the URL parser normalises. `http://ipc.localhost:80/` should equal `http://ipc.localhost/` because 80 is the default port. `http://IPC.LOCALHOST/` should match because hosts are lower-cased. `https://ipc.localhost/` differs in scheme, so it must fail. `ipc://localhost:8080/` has an explicit port, so it must fail under GTK. Look-alikes must fail under both backends: `evilipc.localhost`, `x.ipc.localhost`, a trailing dot, a suffix domain, and `ipc://evil/`. An empty list of served origins should still accept the front end's own origin.

For the unit test, I'll turn the table into two expectations per case, one with a GTK-style list `{ipc://localhost}` and one with a Windows-style list `{http://ipc.localhost}`. The rows pin exactly the behaviours above. They also state explicitly that asset and ipc loopback hosts on other ports are no longer local. The config checks should confirm that the front end is local with an empty list, and that the development and account origins are not local even with the Windows list.

In the bridge-call tests, the `call` helper builds its context with a static list holding `IPC_ORIGIN`. The permission matrix drops the old `Asset` caller. It gets a `Served` caller at `IPC_ORIGIN` that is treated as local. It also gets a `Loopback` caller at `http://asset.localhost:47801/` that is treated like an unrelated remote page. This way the grant table shows that only what the backend serves gets local treatment.